Two things about the on-demand backoffice batch are wrong today. If the configured database path points to an empty file, the batch quietly turns that file into a database and reports zero orders. It should refuse, exit with code 1, and say the file is empty and that `backoffice init` or `upgrade` should be run, without touching the file. Second, when one instance's export stops partway, for example because its export folder cannot be created, the batch still looks successful. The summary should name the instance that stopped and why, and the batch should exit with 4.

In the existing test for configurations the batch cannot read, a FIFO at the database path is already refused with "is not a regular file". An empty regular file gets past that check. Probably the SQLite open creates an empty database in it, and the batch then runs against no sales tables and reports nothing. I want the installation check to decide this before any connection is opened. A catalogue without the sales tables is refused, and an empty SQLite file is named as such and never written. Upgrade is the exception, since it adds the tables itself. In the test I point the configuration at an empty file and check three things: exit code 1, the message's wording after the path, and that the file size is still 0.

A part that stops is a separate problem. Right now a failed export is only logged, and the batch exit code stays 0. I plan to record each stopped part once per batch, with its reason, and tell the listener. The host can then print "  stopped: BISID 1: the export file … cannot be created" and end with exit code 4. Recording once also keeps the log from filling with one error per order.

To test it, I set BIS 1's export file name to a path under the configuration file itself, which cannot become a folder. The test should pin the exact summary line, exit code 4, and that BISID 2 does not appear as stopped. The file-size-limit test elsewhere expected 0 and now has to expect 4, because BIS 1 stops in that run too.